The voice-command bench can only report the measures it has today when tuning the command confidence. To judge whether the grammar's other likely readings of a recording say anything useful about whether the command was heard right, I need the bench to be able to record measures drawn from those readings too. This must be opt-in, because it costs seconds more per recording and the normal runs should stay as fast as they are. It should be spelled out in the usage text and the header comment, like the other options.

Today the bench's main parses --dump, --live-loop, --loop-after, --listener, --enrol and --method plus a corpus folder, builds the command list, restarts its clock and hands the commands to the recogniser with setCommands. Nothing asks the recogniser to weigh any reading beyond the best one, so the dumped measures for tune.py only hold what measureUtterance already computes from the best hypothesis, the phone loop and the rival.

The recogniser side is gaining a setMeasureReadings switch on the base interface. It is a no-op by default, and PocketsphinxRecognizer overrides it to collect up to ten distinct readings from the decode's n-best list. measureUtterance then turns those readings into nbest, nbest_agree, nbest_mass and nbest_margin, and leaves those measures out when there are no readings. Because the n-best walk, when on, runs on every utterance and adds seconds each, the switch belongs off by default. The bench only needs a flag that flips it. I add a --readings option, keep it in a local bool that starts false, and call recognizer->setMeasureReadings(readings) before setCommands. That way it is set on the recogniser before any decoding starts. I don't enable it unconditionally, because ordinary bench runs and timing figures would slow down and change. I also don't tie it to --dump, because someone may want the readings measures in other runs too, and the cost should be a deliberate choice.

The flag has to be accepted in the argument loop ahead of the catch-all branch. Anything starting with '-' that isn't recognised falls through to the usage error, so --readings would otherwise be rejected. Both usage strings, the one for a bad argument and the one for a missing corpus, get the new option. The header comment gets it too, with a note that it costs seconds more per recording. --readings takes no value, so its position among the options doesn't matter. Setting it through the virtual call is harmless with a recogniser that doesn't override it, since the base does nothing.

One thing to keep in mind: the dump is built from the measures map, so the new columns probably appear only when the flag is on. I should check that the dump writer and tune.py cope with measures that are present in some runs and absent in others. The timing the bench reports will also include the extra n-best work when the flag is given. That is expected, but it is worth remembering when comparing runs.

For testing, the computation is covered on the measures side. The test builds a DecodedUtterance with and without readings and checks that nbest and nbest_margin don't appear without them. It pins agree, mass and margin values, including the lone-reading RivalCap case and the all-other-command -RivalCap case, and confirms confidenceLogit and askLogit don't change. The bench flag itself is just wiring. A run with --readings over a small corpus should show the extra columns in the dump, and a run without it should match what it produced before.